Several source files no longer match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought back into the formatter's layout with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In BackupSet::Create, the condition that removes a folder at the backup name sits on one line that is longer than the column limit. In flush_tree, the is_dir expression is hand-aligned under the first operand, which is not how the formatter breaks it. The same drift probably exists elsewhere in the project: long LOG/fprintf calls, Fail messages, and the nested ternary in Journal::Recover. So I'd rather run the formatter over all the affected files than patch them by hand. That keeps the layout identical to what the formatter checks for, and any later edits won't reintroduce it.

The edit must be whitespace only. In both spots the operands and their order stay the same. lstat is still reached only when d_type is DT_UNKNOWN, and ensure_remove_recursive still runs only for a directory that exists. That keeps the short-circuit behaviour intact. To verify, the formatter run in check mode should report nothing, the build should be unchanged, and the existing tests should pass as before.